Turning non-integer numbers into text is slow on the hot path. Every value with a fractional part, such as a money amount like 12.5 or a rate like 0.0375, goes through a general 15-significant-digit scientific formatting and reparse. This shows up in bulk work like exporting large tables to CSV, where most numeric cells are short decimals. Such values should be formatted much more cheaply. The text must stay exactly as it is today, including 0.1 + 0.2 reading 0.3, and values that are not short decimals must keep their current behaviour.

Today numberChars handles NaN, zero and whole numbers below 1e15 directly. Everything else goes to std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits, and is then rewritten into plain text. That is correct but costly for the common case of a value with a handful of decimals. I want a fast path in front of it that produces the same digits for those values.

My plan is to try k from 1 to 6. I multiply the value by 10^k. If the result is an exact integer N whose magnitude is below 1e15, I print N with the decimal point placed k digits from the right. The argument is that the multiplication rounds. If it lands exactly on N, the value lies within half a unit of the last of 15 significant digits of N / 10^k, so these are the digits the scientific path would keep. Because the product rounds, 0.1 + 0.2 may become exactly 30 at k = 2 even though it is not an integer at k = 1. So I trim trailing zeros off N while reducing the scale, giving "0.3" and not "0.30". Once a product reaches 1e15 I stop and return 0, since larger k only grows it, and the existing scientific path takes over. It does the same when nothing up to k = 6 is integral.

Edge cases need care. Negatives get a leading '-' and N is negated; this is safe because |N| is below 1e15. Values below 1 get "0." followed by the right number of zeros, so 0.05 comes out as "0.05". I should still check that the scientific path writes a leading "0" the same way and never writes ".05", so the two paths agree. Tests should compare both paths on 0.5, -1.25, 0.05, 0.000001, 0.1 + 0.2, a large value like 123456789.123, and a value with seven decimals that must fall through.